Typing a jump time or repeat speed in the users' units can give a sound that means the opposite of what was typed. A very slow repeat such as 0.00002 per second, or a jump after 49000 seconds, stores a value whose sample count overflows and wraps, so the event fires constantly. A very fast repeat, a tiny jump time, or a repeat speed near 2.205 per second stores the "no event" value instead. Positive speeds should keep their meaning as closely as the synthesis allows. A vibrato above half the sample rate should be refused with "a vibrato faster than 22050 cycles per second sounds slower".

Today the per-parameter setter converts a user's value into the stored form and nothing else checks it. The synthesis turns a stored change or repeat speed f into a sample count with trunc(single(single(1 - f)^2) × 20000) as an int32. Restart then treats a stored ChangeSpeed of 1 as "no change" and a stored RepeatSpeed of 0 as "no repeat". Those rules interact badly with the ends of the users' ranges. A repeat rarer than about 2.05e-05 per second, or a jump later than about 48695.78 seconds, stores something below -326.68. Its count goes past 2^31 and wraps into an event at every sample. When 1 / r overflows to infinity, or q does, the count is not meaningful at all. In the other direction, a repeat faster than about 44100.24 per second or a jump sooner than one sample gives a count of 0, and Restart reads that as no event. A repeat speed of about 2.205 per second rounds to exactly 0, which Restart also reads as no repeat.

I do not want to change what ParamInfo::Set stores, and I do not want to change how the synthesis reads a stored value. Either change would alter the sound of settings people already have, and the module's setters are documented as storing the plain conversion. Rejecting these values is also wrong, because a positive speed is a legitimate request. So I am adding a separate users' rule, SetUserValue, for the tool and the other front ends. It applies the plain conversion and then repairs only positive change and repeat values whose stored form would lose or wrap the event. A count below zero (NaN, infinite or wrapped) becomes the rarest count that fits, -326.679993, which is 2147483593 samples and later than any sound. A count of zero becomes 0.992928922, one sample. A repeat that lands on exactly 0 becomes -2^-23, which counts the same 20000 samples without meaning "off".

To use the count on the settings side I have to share the synthesizer's private SpeedToSamples. It becomes a common SpeedSamples that Restart keeps calling, so the arithmetic exists in one place. Vibrato is a separate issue. It moves once per sample, so anything above half the sample rate aliases and sounds slower. CheckUserValue should refuse it under a new problem with its own message, and ValidUserRange should report the new upper bound.

The edge cases need care. Zero and negative zero are not positive and keep the plain conversion: 1 for both a repeat and a change, both meaning off on purpose. A ChangeSpeed of 1e-45 stores 1 and has to become one sample. Repeat speeds of 1e-45 and 3e38 hit the overflow and the zero-count paths. VibSpeed and SustainTime have to pass through unchanged.

The test has to pin down the three constants from first principles. Rare must count below 2^31 while its lower neighbour does not. Every must count at least one while its upper neighbour counts zero. BelowZero must count 20000. Then each threshold pair should show the last value stored plainly and the first value repaired, and comparing against an untouched copy should show that no other field moved.

Finally, I want evidence in the sound itself. Rendering 30000 samples with Slide 0.3 and a repeat of 0.00002 should match rendering with no repeat. A command-line case should also print -326.68 for both speeds, and another should refuse VibSpeed=22051.